When a COM or LPT mapping points at something that is not a device node, the emulator still opens the path before it refuses it. A FIFO is the worst case. Opening it can block, or it can wake and disturb whatever program is on the other end. A terminal named as a parallel port could also become our controlling terminal. Mapping a regular file, directory or FIFO should give the usual "not a serial/parallel port" warning without the path ever being opened. The tests should show that nothing was touched, not just that the port stayed disconnected.

Today TtyLine::open calls ::open on the mapped path with O_NOCTTY | O_NONBLOCK and only rejects non-devices in checks that run after it has a descriptor. PpdevParallelPort::open is worse. It opens with just O_RDWR | O_CLOEXEC, and only its fstat check S_ISCHR refuses a non-character node. So a FIFO gets opened for read/write before we say no, which counts as a reader and writer for any peer. A tty given as LPT can become the controlling terminal. I'll stat the path first and bail out when it exists and isn't S_ISCHR. Serial gets WinError::InvalidFunction and parallel gets the existing "not a parallel port device" text, which I'll move into a small helper so the pre-check and the fstat check share it. If stat fails I fall through to open, so a missing path keeps its current open errno message. The fstat check stays, because the node could change between stat and open. Parallel also gets O_NOCTTY.

The test already runs a data-driven table of bad targets through PortMap/LptMap and compares the warning text. It checks the regular file is unchanged and that the held terminal got no writes. I'll add a FIFO row expecting notSerial and notParallel, created with mkfifo in the temp dir. EEXIST is tolerated because every row shares the dir.

To pin down "not even opened", I'll set up a non-blocking inotify instance with an IN_OPEN watch on the target for the file, directory and FIFO rows. I skip the missing path, since there is nothing to watch. I skip the held terminal because opening it is expected. After the attempt, a read on the watch must return -1 (EAGAIN), meaning no open event arrived. A scope guard closes the inotify fd, and I'll need sys/inotify.h, sys/stat.h and QScopeGuard. The watch has to be added before mapping, or an early open could slip past it.